ID3v2.4 text frames can hold several values separated by zero units. Today these come through as a single text with embedded zero characters, so a genre such as Rock and Pop shows up garbled, and rewriting the tag as version 2.3 carries that text over unchanged. Several values should read as one text joined by "/", which is how version 2.3 stores them. Version 2.3 frames should keep being read as they are now.

Right now TakeBody decodes a text frame's content after the encoding byte with DecodeText. It does not know the tag's version, so a 2.4 frame with several values ends up with zero characters inside `text`, and `hasRaw` stays set, which means the original body is written back unchanged. The fix is to pass the version into TakeBody from ReadFrame, where `layout.version` is available. For version 4 I split the content into values with DecodeTextValues. When there is more than one value, I join them with '/' and clear `hasRaw`, so the frame gets re-encoded in the single-text version 3 form instead of copying bytes. Version 3, and version 4 frames with only one value, still use DecodeText.

There are some edge cases. UTF-16 values can each have their own byte-order mark, or carry over the order of the value before. A trailing empty value is probably dropped, and a lone trailing terminator should stay one value. ConvertV24OnlyFrame takes the first TDRC value, so it now also has to cut at '/'. Tests should cover joined genres, UTF-16 marks, version 2.3 frames kept as read, and the writer output.